When the loaded-network writer fails to close one of its output files, the "Cannot write file!" box always names the ground-volume file. That holds even when the bidirectional-volume file is the one that failed, and the box never says why the write failed. Users can't tell which file to check or whether the cause was a full disk, missing permissions or something else. The box should name the file that actually failed and include the system's reason.

Right now `Run()` folds both closes into one `counted` flag: `groundVolumes_.Close() && bidirectVolumes_.Close()`. When that flag is false it reports `groundVolumes_.Path()`. So a failure on `bidirectVolumes_` is blamed on the wrong file. The link-volume close does report its own path, but with no cause. Other writers across the project are being moved to a shared helper, `NotWritten(path, errno)` from file_detail.h, which builds the detail string from a path and an error code. This writer should use it too, so every "Cannot write file!" box reads the same way.

I'll split the combined expression into two ordered checks and keep the detail string from whichever close fails first. The `&&` already stops after a ground failure, so the bidirectional file is still not closed in that case. `counted` then becomes "no detail recorded". I read `errno` right after each failing `Close()`, before any other call can overwrite it. I'm assuming `WorkFile::Close` leaves `errno` set on failure, and that needs a look. The link-volume branch gets the same treatment. A test should make the bidirectional close fail and check that the box names that file with a reason. It should also check that a ground failure still names the ground file.